The project should build with Qt's implicit conversions from narrow C strings to QString turned off, so that every string literal's encoding is stated explicitly rather than left to a silent conversion. The end-of-match dialog still relies on those conversions in a few places. It should compile cleanly under the stricter setting while showing exactly the same text as today.

In the end-of-match dialog, `ResultLine` builds each history line by chaining QStrings with bare literals: the ") " after the match number and the "   Dino(CPU)" before the computer's score. `RecordMatch` does the same with the trailing "!" on the winner caption. Each of these goes through QString's `operator+` with a `const char*`, which is exactly the implicit ASCII cast that stops compiling once that cast is disabled. The other pieces of these expressions are already explicit: `QStringLiteral` for "Ha vinto " and the padding, and `QString::fromStdString` for names. So only these four literals need to change. The rest of the code, including the test helpers that pass `char*` names to `findChild` or `arg`, probably needs the same treatment, with `fromUtf8` or `fromLatin1` where the text arrives as a runtime `const char*` rather than a literal.

I'll wrap each literal in `QStringLiteral`. It matches the style already used in these same expressions, and it builds the string at compile time. `QLatin1String` or `fromUtf8` would also work, but they would mix conventions within one line. All four literals are plain ASCII, so the produced text does not change. The padding through `LastCharacters` and the computer-first winner check are untouched. A few expressions get longer, so I'll reflow them to the formatter's width. The real check is that the project compiles with the cast disabled. A test should also pin the exact text of a result line and of the "Ha vinto …!" caption, so nothing shifts.